The interpreter has an opcode, 101, for a constant operand that only the host runs. No construct emits it and no back end generates code for it, so nothing exercises it. I want a test that confirms it loads its operand correctly and that a reset clears it.

Op 101, OP_OPND_CONST2, is only reachable by a host-side interpreter path. Since no compiler construct produces it, the existing tests built from add_op sequences never touch it, and a regression in its handler would go unnoticed. I can't emit it through the normal path, so I'll add a one-unit OP_NOP and then overwrite INT_ops and INT_addrs at that slot with the opcode and a negative operand, -42. The negative value also checks that the sign survives.

After the patched slot I chain OP_OPND2IDX and OP_IDX2ACC, so the value has to flow from reg_operand to reg_lindex to last_accum. The test checks that all three hold -42 and that the output is empty. It then calls reset_everything and checks that INT_ops at the slot is back to 0, so the hand-written op doesn't leak into later tests. last_index gives me the slot of the NOP itself.